While a stack is loading, the spectrum plot repaints every time its cursor spectrum is replaced, which happens with every image and far more often than a screen can show. It should repaint at most once per screen refresh, like the image view already does, and always end up showing the newest spectrum.

ImgDispA already throttles its repaints itself. It keeps a QElapsedTimer that restarts in drawImage, plus a single-shot QTimer, nextFrame. Its updateForNewPicture either calls update() at once or starts the timer for the rest of the 16 ms MinFrameIntervalMs. XafsView::update just calls Xafs->update() directly, so it has no throttling. I could copy that timer logic into XafsView, but then the same subtle code would exist twice. Instead I move it into a small RefreshPacer helper that owns the elapsed timer and the single-shot timer. It offers request() and painted(). ImgDispA keeps MinFrameIntervalMs as an alias of RefreshPacer::MinIntervalMs. XafsView builds its pacer after Xafs exists and calls painted() at the start of draw. Edge cases: before the first paint, a request paints at once. A request made while the timer is already pending adds nothing.

The sendMouse and sendWheel helpers move to a shared header, probably so that a paint watcher can live next to them. The new XafsView test sets spectra in quick succession and checks two things. First, within the interval no paint happens, and the one paint after it shows the newest spectrum. A busy machine is allowed to paint more. Second, long after the last paint, a new spectrum is painted on the next pass of the event loop.